When text is applied to a block of cells and nothing actually changes, the rows still get their heights refitted. This can resize rows that the user never edited, with no undo step to bring them back. Row heights should only change when the cell contents actually change.

At the moment, EditHistory::ApplyToCells runs the change and restores the block if it went wrong. It then calls host::FitRowHeights over rect.top to rect.bottom with RowFit::Edited. Only after that does it take the after state and return early when after.SameAs(before). So a no-op edit still reaches the row fitting. Since the function returns before any Step is created, that height change is never recorded in the history. The fix is to move the FitRowHeights call below the SameAs check. Fitting then happens only on the path that goes on to build a Step.

I am fairly confident the height fit does not affect the cell snapshot, but I should confirm that TakeCells ignores row heights. If it does include them, the comparison itself would change meaning. A test should apply text that leaves the cells unchanged and assert that the row heights are untouched and no undo step is added. A second test should confirm that a real edit still refits its rows.